Three places each keep their own copy of the table that turns a scan path into a readable name: the scan-path test and two benchmarks. The copies have already drifted. The test prints "ssse3", "avx2" and "avx512", while the benchmarks print "SSSE3", "AVX2" and "AVX-512". The library should give one name per path, so that test failures and benchmark output call each path the same thing.

Today the test file has a local `Name` switch that returns lowercase names. One benchmark has `PathName` as a switch with "SSSE3", "AVX2" and "AVX-512". The other benchmark has a `PathName` that indexes a string array by `static_cast<int>(path)`. That array version depends on the enum order and reads past the end for any value outside it. The switch form instead falls back to "?" after the switch for such a value. The duplication is the cause. Each tool has to know every path, and a new path would need several edits.

I am going to declare one `ScanPathName` in the header, next to `ScanPathSupported`. I will define it as a switch with the "?" fallback and use the benchmarks' capitalised spellings. The header comment will list those names. After that, all three local helpers go and their callers use the shared one. While I am in the header, I will fix the neighbouring comment, which says "False, with nothing changed" as if it described `CurrentScanPath`. It actually describes `ChooseScanPath`. The test's failure messages will now show the capitalised names. I need to reflow one `ASSERT_EQ` line that grows too long.